When a fixed port for the push server's report service is already taken, or cannot be bound, the server fails to start. The same goes for the other local test servers. Please add an opt-in mode in which a port that cannot be bound falls back to a free one, so that the server still comes up. The ports the server reports should be the ones it actually listens on.

Today ReportService::start calls listen with the primary port. Only if that succeeds does it call listen again with the backup port. Each listen hands the port straight to endpoint->host.start on 127.0.0.1 and returns nullptr when binding fails, so start returns false. Other parts of the push server (control, lookup and core ports) and the other servers go through their own bind paths. ServiceHost's start and bind are getting a freeIfTaken argument that defaults to false.

The simplest fix is to thread a freeIfTaken flag from start through listen into host.start, and let ServiceHost do the fallback, rather than retrying with port 0 here. Defaulting the flag to false keeps every existing caller as it is. primaryPort_ and backupPort_ already read the port back from host.port(), so they will report the free port that was actually chosen. PushServer::start must pass options.freeIfTaken through. A test should occupy the report port, start with freeIfTaken set, and check that port() differs from the requested port and accepts connections. It should also check that the same setup without the flag still returns false.